The bzip2 encoder's first pass, which turns input bytes into runs, is slow on highly repetitive data such as zero-filled regions, sparse images and padding. It handles one byte per loop iteration even while it is only lengthening a run that continues. Compressing such input should get noticeably faster, and the compressed output must stay byte-for-byte identical to what the encoder produces today. Runs must still be capped at 255, and blocks must still end at the same limit. This matters because these inputs are common and large.

The loop in CBzip2Encoder::State reads one byte at a time. When the byte differs from m_nRunByte and the current run has length 1, it writes m_nRunByte straight into runs and takes the new byte as the run byte. When the byte differs, or the run has reached 255, it calls EndRun (only if m_nRunByte < 256, which is probably a "no run yet" sentinel) and starts a new run. Otherwise it increments m_nRunLength. The common case in repetitive data is that increment, and it pays the full per-byte loop cost, including the check against m_nLimit at the top of the loop.

My plan is to restructure the loop around the continuing case. When c equals m_nRunByte and the length is below 255, I count in one step how many following bytes match, capped at both n - i and 255 - m_nRunLength. I add that count to the run and continue. Lengthening a run writes nothing to runs, so skipping the m_nLimit check for those bytes cannot overshoot the block. A small helper does the counting: 16 bytes at a time with SSE2 compare and movemask when available, and a scalar tail otherwise. The count is at least 1, because p[i] itself matches and the cap is at least 1, so the loop always makes progress. Every other case goes through EndRun when m_nRunByte < 256 and starts a run of length 1. That drops the special length-1 shortcut, so I still need to confirm that EndRun emits exactly one literal byte for a run of length 1. I also need to confirm that the SSE2 intrinsics header and <algorithm> are included.

Tests should check that the output is identical to the current encoder across several cases: runs of exactly 255, 256 and 510 bytes; runs whose lengths fall on either side of 16-byte boundaries; runs that cross the end of an input chunk; alternating bytes; input that fills a block exactly. Both the SSE2 and scalar builds should be covered.